Two places in the engine report "day number outside the calendar" (engine error 81), and each builds the report its own way. Date arithmetic in the date/time type has a private helper for it. Conversions that turn a day count into a date assemble the range arguments through a more general out-of-range helper. Nothing keeps the two in step, so a later change to one leaves the other behind. I want one shared definition of this error so both paths name the value, target type and calendar bounds identically.

The helper in this file, RaiseDayRange, is local here and marked [[noreturn]]. It calls RaiseEngineError with code 81 and four arguments: the offending value as text, the result type's SQL name, and MinDayNumber and MaxDayNumber as text. TTdbDateTimeType::CalculateWith uses it in four places. There is integer day addition and floating-point day addition, where it is called twice: once for the pre-check on the day magnitude and once for the final day after splitting milliseconds. The unary increment calls it when the next day passes MaxDayNumber. Elsewhere, DayToDate in the conversion code checks the same bounds but calls RaiseOutOfRange with the day text, the target type and the two bounds. That is the same information reached through a different route. Whether RaiseOutOfRange formats exactly the same message still needs a look, and that uncertainty is the reason to merge the two paths.

I plan to move the helper into namespace detail, next to WideIntegerText and RoundToInt64. Those already form the shared numeric/date support, and RoundToInt64 is documented as raising error 81 too. The declaration goes in the detail header with [[noreturn]] and a comment. The definition goes in the conversion source, outside its anonymous namespace. DayToDate then calls detail::RaiseDayRange. The alternative is to route date arithmetic through RaiseOutOfRange. I prefer not to, because the day-range wording belongs to the calendar and should not depend on callers passing the bounds correctly each time.

In this file I remove the local definition and qualify all four call sites with detail::. The value strings stay as they are: WideIntegerText for the 128-bit integer sum, FloatToText(base + days) for the double pre-check, and IntegerToText for the 64-bit and 32-bit days. The bounds checks themselves do not change. The parameter is renamed to target in the shared version, which only affects readability.

Tests should pin the error for each path. Adding an integer that pushes a date past MaxDayNumber or below MinDayNumber, and a fractional amount that lands just outside, should give error 81 naming the value and the result type's SQL name. Incrementing the last calendar day should too. A conversion of an out-of-range day count through DayToDate should now produce the same error text, with matching bounds.